Screen-reader users can't tell what the captionless controls are. The drive, folder and file lists, the batch list and the preset combo box have no spoken name. Caption labels are also not tied to the controls they describe. The designed forms should give every control a name and description readers announce, and pair labels with their controls. The design-checking test should verify this.

Today ExpectBuiltAsDesigned walks the design table and checks each built control's parent, enabled state, visibility and, for autosized VbLabels, geometry. Nothing checks what a screen reader would hear. The design options are gaining an accessible name, an accessible description and a labelFor target. BuildDesign will apply the name and description to every control and set a label's buddy after all controls exist. The test has to follow, or a table entry could silently fail to take effect.

I'll compare accessibleName and accessibleDescription against the options. When they are unset, the null pointer goes through QString::fromUtf8 and should compare equal to the widget's empty default. For labelFor I'll first assert the control really is a QLabel. Then I'll check its buddy() against form.control looked up by that name, so a misspelled target or a non-label carrying labelFor fails clearly. That needs QLabel included here.